In the restore-settings dialog, Apply is currently the default button, so pressing Enter overwrites the sensor's settings with the saved ones. Enter should instead do nothing harmful: Cancel should be the default, and overwriting should take a deliberate press of Apply.

CRestoreSettingsDialog's constructor calls apply_->setDefault(true). The dialog asks a question before writing, but Enter alone answers it with the destructive choice. An operator who presses Enter to get past the dialog, or whose focus happens to rest there, writes every saved value back to the device. The fix is to make close_, the Cancel button, the default. I'm not going to leave the dialog without any default button. I want Enter to have a known, harmless meaning, and making Cancel the default does that explicitly. Button order and captions stay as they are, so only keyboard behaviour changes.

The existing round-trip test in ToolsMenuTest already opens this dialog and clicks Apply. It's the natural place to assert the new default. Just before the click, I'll check that closeButton()->isDefault() is true and applyButton()->isDefault() is false. The test then goes on to verify that an explicit Apply still works.